The panel test fixture and its tests carry more than they need: helpers with options or accessors nobody uses, and runs of separate assertions that check one state field by field. The suite should be tighter, with one comparison per state and no unused fixture surface, so it stays easy to read and maintain. Coverage must not be lost: whatever a dropped check pinned down has to stay checked somewhere else.

The fixture's PullSegment takes a frame count that defaults to kFramesPerSegment, but the tests only pull whole segments. I will drop the parameter and always pull kFramesPerSegment frames. Fetching the IDirectSound pointer into a local first keeps the ASSERT_EQ on one readable line. PlayCursor() is never called, probably because the tests watch the stream through segment contents and IsStreamAccepted instead, so I remove it. Before removing it I need a project-wide search to make sure no other test file uses it. The same applies to anyone calling PullSegment with an argument, since that call would stop compiling.

The test files get the same tightening. Related expectations are merged into std::tuple or std::vector comparisons, so one failure shows the whole state. Checks that repeat something verified elsewhere go away, and a short comment names the place that still covers them. The tests should still pin the same observable values: buffer volume with slider position, filter settings with their displays, and the refused-then-re-offered block. No assertion may be dropped unless another test still covers it.